Fetching into a fixed-width field can currently fail with "Column N holds X characters, more than the W its buffer takes". A fixed field stands for a column's declared CHAR(n) width, which a real DBMS holds every row to, so this refusal should not be possible there. The over-length refusal should apply only to varying texts, where the caller's room is the only limit. A varying text whose trailing blanks run past its room must still be accepted.

Today fillBuffers checks a fixed field by comparing withoutTrailingBlanks(text) with col.usWidth and calls tooLong when the text is longer. It then copies min(text.size(), col.usWidth) bytes. I want the fixed branch to drop that check and be the column's declared width. Anything past the width, letters as well as blanks, can then be lost. A fixed buffer is sized to the schema's CHAR(n), so the over-length case cannot come from a real database. Keeping the check would make this layer stricter than the DBMS it stands in for. I could keep it as a safety net, but then fixed and varying columns follow two different rules for the same situation. So I am narrowing tooLong to varying texts (columns of no declared width), and its comment needs to say so.

The existing test feeds a 'abcdefghijk' literal into an 11- and then a 10-byte SSQL_FIXED and expects the error message. That test no longer describes the intended behaviour and goes. In its place I test the varying side with 'abc' followed by ten blanks fetched into SSQL_VARYING with room 3. The run should return SSQL_RC_OK, and the two-byte length prefix should read 3 with the content "abc". This pins down that trailing blanks count as the text's end, not its content. I still need to check that the varying path trims them before comparing against the room rather than refusing.